Pressing Ctrl+S in an empty number field after a scan counts as a refused scan in the session, as if a bad waybill had been entered. It should still show the message box telling the user what to do. The session counts and the last result should stay as they are.

Today CCheckPage::SaveScan reads the typed number and asks the form to save it through an EchoPrompter. When that fails, it calls refused(typed, echo.lastText()) no matter what was typed. So an empty field, which is only a stray Ctrl+S or Enter, goes through the same path as a real bad entry. It bumps sessionRefusals and probably replaces the result label with a refusal line. The form's own message is still right: it says the [运单号] field must not be shorter than 7 characters. I want to keep that prompt and only skip the bookkeeping.

The smallest fix is to call refused only when typed.trimmed() is non-empty. A field holding only spaces then also counts as empty. The field's own check must still run, so the user still gets the message box. Skipping the save call altogether would lose that message. showValues and focusNumber still run after the save attempt either way. In the GUI test, after a good SC000001 scan, Ctrl+S on the empty field should show that message text. sessionRefusals should stay unchanged, and the result label should still say "SC000001 已保存".